This file's formatting does not match the style the rest of the project is moving to. One include sits out of order among the Qt headers, and two short handlers keep their bodies on one line. It should read consistently, with no change in behaviour.

Right now `<algorithm>` sits between `<QAbstractButton>` and `<QFrame>`. `PicCtrl_MouseMove` and `PicCtrl_GotFocus` each put their single `LightButton(Index)` call on the same line as the signature. The rest of the project is being brought to one layout: the window-flags constant and a long `SkipOnError` call elsewhere are being rewrapped. This file should follow the same rules. Those rules are probably ASCII include ordering within a block, which places the lowercase `<algorithm>` after the capitalised Qt headers, and no single-line function bodies. I would rather apply those rules mechanically than hand-pick an order, such as putting standard headers first, that the formatter would undo.

Nothing functional moves here. Both handlers still just light the button, and the project headers stay in their own block. No new test is needed. The existing tests should still build and pass, and running the formatter over the file should leave it unchanged.